Every edit now causes a full rebuild of the critical-path dependency structure, even an edit that only moves dates and leaves tasks and links untouched. On large projects, dragging a bar or shifting a date should refresh the critical path cheaply. The full rebuild should happen only when the task tree or the links actually change. Results must stay correct after attaching or detaching subtrees and dependencies.

Right now setNeedsCriticalPathUpdate only marks the path dirty and schedules a recompute, and nothing is kept between runs. So the computation probably rebuilds its whole graph every time. I want to keep a graph object, m_criticalPathGraph, on the project and reuse it. That is only safe if every structural change drops it. I'll add a structureChanged parameter that defaults to true, so existing callers that report link, calendar or tree changes keep their current behaviour and reset the graph. Date-only callers pass false and keep the cached graph.

I'm resetting the graph in attachSubtree and detachSubtree themselves rather than relying on every caller passing true. Tree changes come in through many routes, and putting the reset where the objects get attached or detached is harder to get wrong. There is also a cached link order. When attachSubtree re-attaches a dependency whose from has an m_linkOrder greater than or equal to to's, the order is stale, so I clear m_linkOrderValid. DMCriticalPath and DMLinkOrder become friends so they can reach these members. Tests should check three things. A date-only change keeps the graph and still gives the correct path. Undoing the deletion of a subtree that has links gives the correct path. A re-attached link that runs backward in link order triggers a reorder.